Document tabs are inconsistent. A freshly opened project shows only its file name, but a new project, one that opened already changed, or any project whose change state flips shows the whole path. Long paths make tabs too wide. Every tab should show the file name with the change mark, and the full path should still be visible on hover.

Right now each caller of AddDocument decides the caption itself. NewDoc passes GetTitle(). OpenDoc passes FileNamePart(sPath) unless the document is already dirty, and then it passes the full title. UpdatePageTitle then calls SetPageText with GetTitle() on every dirty-state change, so even a tab that started short turns into the whole path. I want one rule for the caption. AddDocument will take only the page and build the caption itself, through a small helper that UpdatePageTitle also uses. The helper replaces the leading path in the title with its file-name part and keeps the rest, which is probably the change mark. When the page has no file name, as with a new project, it falls back to the plain title.

The helper only works if GetTitle() starts with GetFileName(). I still need to check that in VRDocFrame. Both AddDocument and UpdatePageTitle should also set the full path as the tab's tooltip. Tests should cover these cases. The tab text is the file name after opening, gains the mark after an edit, and loses it after a save. The tooltip equals the full path. A new project keeps its title.